The secondary windows can't be resized today. Their size is locked, and the title bar offers only a close button, with no minimize or maximize. They should behave like ordinary sizable windows: resizable larger or smaller, with minimize, maximize and close buttons. Their controls should stay exactly where the window's form table places them rather than stretching or moving with the frame.

At present the secondary-window test pins the window shut. It expects `minimumSize()` and `maximumSize()` to both equal the current size and the maximize hint to be absent, and it checks only for the close button. The windows are built to match that: their size is clamped and the maximize hint is cleared. I want to lift those limits, not add a layout manager. A layout would reflow the controls, but the form table gives each element an absolute rectangle, and that rectangle should hold at any window size. So the window gets minimize, maximize and close hints, no `MSWindowsFixedSizeDialogHint`, and no min/max size clamp. The children stay placed by plain geometry.

The test should exercise both directions. Growing to the client size plus 200 by 150 checks that nothing stretches. Shrinking to half the client size checks that there is no hidden minimum size, since a leftover minimum would make `resize` silently refuse. After each resize the window's size must equal the request, and every element's `geometry()` must equal its table bounds. The failure message names the element and the size so a miss is easy to trace. The test looks up every element in the table with `findChild` by name, so each one needs a child widget carrying its `objectName`. Whether shapes get such a widget needs a look, or the lookup will fail for them. The Win32 windows are also moving to a per-window scale in the same effort, so their sizing code needs the same freedom.